When the exported CSV is opened in a spreadsheet, item values that begin with "=", "+", "-" or "@" are run as formulas. This garbles phone numbers, negative-looking codes and similar text, and can trigger formulas nobody wrote. Users want an option in the job options that keeps such values as plain text. With the option off, the CSV should stay exactly as it is today.

Today `FormatCsvRow` quotes every value, doubles its inner quotes, turns line breaks into spaces via `JoinLines`, and adds a comma after each value. Quoting does not stop a spreadsheet from evaluating a leading "=" or similar, so the value is still taken as a formula. The usual remedy is a leading apostrophe, which makes the spreadsheet show the cell as text. I'll add it only when the option is on and the value's first character is one of "=", "+", "-", "@", tab or CR. I check the raw value before `JoinLines`, so "\r=x" becomes "' =x". A leading space or a trigger character later in the value is left alone, and empty values stay empty. The flag is a trailing parameter that defaults to false, so existing callers and the header line are unchanged.

`CsvWriter` gets a setter, and `writeRow` passes the flag into `FormatCsvRow`. The new listing writer applies it only on the CSV path, because workbook cells don't need it. The options dialog gets a checkbox, and `JobOptions` needs a `csvFormulaGuard` field. Whether it is saved with the other options probably needs a look. The test should cover each trigger character, the non-trigger cases, and that with the flag off the output is byte-identical to the default call.